Each connection's server dispatcher gets no CTCP handling today. Queries from other users go unanswered, CTCP replies are not shown, and sound requests are never played. The DCC and bio offers that arrive over CTCP also have nowhere to queue. I want each connection to handle CTCP fully. I also want the program's configured limit on how many channels a listing keeps to reach the dispatcher.

Right now the Connection constructor fills in the dispatch setup with the host, the data dir, the debug settings and a LINKS callback. It then builds the ServerDispatcher and the ServerWindow. CTCP is never wired in, and the listing limit from ProgramServices never reaches the dispatcher. I will add channel_list_limit to ProgramServices, defaulting to irc::ChannelList::kDefaultLimit, and copy it into dispatch. For CTCP, the connection will own a CtcpHandler. Its CtcpSetup takes a sound player and the launcher as opener. The sound player only exists when program.launcher is set; otherwise it stays null, and the handler has to cope with that. The handler must exist before the dispatcher gets its pointer. It can only be attached to the server after server_ is built.

The order of members matters. sound_player_ and ctcp_ are declared before dispatcher_ and server_, so they outlive the objects that hold raw pointers to them. I'll expose ctcp() so the DCC side can take offers through SetOfferConsumer. Tests should check that a CTCP query gets answered and that a connection with no launcher still works. A further test should confirm that a non-default channel_list_limit reaches the dispatcher.